The `egm2008 point` command and the manual point page each keep their own list of the four interpolation methods, along with how to query them. The two can drift apart. One shared way of computing a point is needed. When a single method is requested, only that method should be queried and reported.

Right now RunPoint has its own kRows table of routines and labels. It shifts a negative longitude by +360, calls each routine, tracks allComputed, and formats the results. The manual page has separate code for the same four methods in the same order. I'm moving the table into the manual point header as kManualMethods, with each entry carrying its page field id. ComputeManualPoint will do the querying and return an outcome: a fixed array of results plus a count. The CLI then only formats the outcome, and the page should be rewired to call the same function, which I still need to check. A status-plus-value result keeps "N/A" a formatting decision.

The edge case is a filter: with `only` set, the outcome must hold exactly one result. That result has to be the requested method, not just the first one in the table. My test uses a small grid where every value is 1.0 and asks for Triangulation alone. It should pin down that the count is 1, that the method is Triangulation, and that allComputed holds.